Tapping an application's audio fails in two cases. A PulseAudio client, routed through pipewire-pulse, whose new stream goes straight onto one of our capture nodes never finishes creating it and stays silent indefinitely. JACK programs are never listed as processes, so they cannot be tapped at all. Both kinds of program should be tappable. The process list should also report a JACK program as running only while it actually feeds something, because a JACK node is in the running state even when nothing hears it. Otherwise users see audio they cannot capture, or activity that isn't there.

Today listGraph builds the process list from stream nodes and the device list from everything else, and addStream marks a process running as soon as any of its streams is in PW_NODE_STATE_RUNNING. indexGraph records only which inputs each link output feeds, in linkInputsByOutput_. Nothing records whether a stream has ever reached a real sink. A JACK client's node is not treated as a stream, so it only shows up as a candidate device, if at all. Making it a process also requires describing it, which writes to the Global, so the loop in listGraph has to take the node non-const.

The pipewire-pulse problem is that it completes a stream only after linking it to a sink it lists, and our capture node is not one. So reconcileSink needs a cheap query, needsSinkFirst, which is true for a pipewire-pulse stream that has not yet been seen on an Audio/Sink or Audio/Duplex node. Such a stream first goes to the staging device and moves to our node later. I compute this in indexGraph by walking each process's streams, skipping any without negotiated format channels, and remembering the ones whose links land on a sink, in streamsOnASink_. Keying on the client API is better than trying to detect a stalled stream by its state, because the stall looks the same as an idle stream. Once a stream is remembered, I don't re-check it. I still need to confirm where that set is reset, since a stream id that goes away must not stay remembered.

For JACK I add a branch in listGraph that describes the node and adds it as a stream. In addStream, a running node with an empty media class counts only if it has output links. I am inferring that JACK nodes are the ones with an empty media class. Normal streams keep the plain running test.

Tests should cover several cases. A pipewire-pulse stream linked only to our capture node needs sink first. The same stream linked to an Audio/Duplex node does not. A stream whose client API is not pipewire-pulse never needs sink first. A JACK node with no output links is listed but not running, and it becomes running once it has a link.